Across the program, message and general texts are looked up by raw integer positions such as messageTexts[16] or generalTexts[30]. This file also keeps its own local constants for the three it uses. Nobody can tell from a call site which message is meant, and a wrong number silently shows the wrong text in a popup or log. Lookups should name the message they want, checked by the compiler. The texts users see must stay exactly the same in both languages.

Today this file reaches into p.texts.messageTexts with indices it names itself. StopFirstText is 16, StopErrorText is 18 and NewIndexErrorText is 19. They feed checkMeasuring, startMeasuring and endOfMeasuring. Other files do the same with bare literals: 16 when refusing work during a measurement, 43 and 44 for setup file errors, 30 and 31 for save titles, and generalTexts 30 and 31 for the Yes and No buttons. The same number 16 is typed in at least four places. Each file also has to know the layout of the text table. A private name per file only hides the number locally and invites drift between copies.

I want the texts object to be indexed directly by a named message identifier, with a separate one for general texts. Each call site then says what it means, for example p.texts[MessageText::StopMeasuringFirst], MessageText::SeriesStopError or MessageText::NewIndexError. Once that exists, the three local constants here go away rather than being kept as aliases. Each identifier has to map to the same slot the old number used, so 16, 18 and 19 keep their texts. Otherwise a message silently changes. The other callers switch over at the same time, including DataFileHandler's msg helper, which probably needs to take the new identifier type instead of an int.

A test should pin the mapping. For a known language, each named message should return the same string that messageTexts gave at the old index. That includes StopMeasuringFirst against 16, and the Yes and No general texts against 30 and 31. It should also check that the lookup follows setLanguage, because loadConfiguration switches language after reading the file.